A heap window that deletes itself in PostNcDestroy is handled correctly when its own handler destroys it. If the class has no WM_CLOSE entry, though, the default procedure does the destroying, and it does so while the object's dispatch for WM_CLOSE is still open. That path is not covered, and the object's lifetime there is not pinned down. Such a window should be torn down exactly as in the handler case: destroy, ncdestroy, then PostNcDestroy and deletion, once, after its last message. This must hold whether WM_CLOSE is sent or posted, and the window must be gone afterwards.

Today, when a message has no entry in a CWnd-derived class's map, DefaultFast calls DefaultOf inside the dispatch scope the window procedure opened, then closes it with AfxFastDispatch::Leave. For WM_CLOSE the default procedure calls DestroyWindow. WM_DESTROY and WM_NCDESTROY are therefore dispatched nested inside the still-open WM_CLOSE dispatch. The deferral that keeps a self-deleting object alive until dispatch returns then ties the final PostNcDestroy call to the outer WM_CLOSE scope, and Leave runs on the object after the window layer has already let go of it. Probably this means either a use of freed memory under AddressSanitizer or a deletion at the wrong moment. The existing test only covers destruction from inside a handler, where the object's own code is on the stack, or by a direct DestroyWindow call, so this case was never exercised.

The cleaner view is that a message with no entry runs none of the object's code. Its dispatch can end before the default procedure takes the message, the same as for a window with no object. So in DefaultFast I reset m_dispatchState to 0, as the window procedure opened it and no handler has run, and call platform::window::Window_DefProc on the hwnd directly. A window that procedure destroys then gets its last call when its own WM_NCDESTROY dispatch returns. I prefer this to keeping the scope open and teaching Leave to notice that the object died underneath it. That would put a check on every message's exit path and still leave the ordering tangled.

There are edge cases where the scope must stay open. WM_NCDESTROY itself still needs OnWindowGone after the default runs. A subclassed window (m_pfnSuper set) must go through DefaultOf to reach the superclass procedure, not the plain default procedure. With no hwnd there is nothing to hand to Window_DefProc. These go to a separate DefaultKept, marked noinline so the common path stays small, which keeps the old behaviour.

In the test I split SelfDeleting. A base class, SelfDeletingOnClose, keeps the constructor, destructor, OnDestroy, OnNcDestroy, PostNcDestroy and a map without ON_WM_CLOSE. m_log becomes protected rather than private. SelfDeleting derives from it, inherits the constructor, and adds OnClose with a map chained to the base. This way the existing handler-destroy test runs unchanged.

The new test loops over sent and posted WM_CLOSE on a SelfDeletingOnClose. For each case it checks that the log is exactly destroy, ncdestroy, post, deleted, which shows one deletion after the last message. It also checks that IsWindow is false afterwards, and that SendMessageW returns 0 in the sent case. It runs under AddressSanitizer so any late touch of the object is reported.